The socket code has the same address lookup written out three times. It appears in the helper that reports a connection's peer IP and in both BoundedStream methods that report the remote and local IP and port. Each copy sets up a sockaddr_storage, calls getpeername or getsockname, and pulls out the IP and port. I want one shared piece of logic so the three can't drift apart. Behaviour, including what happens when a lookup fails, must stay exactly as it is.

Today PeerAddress calls getpeername and returns IpOf(sa), or an empty string on failure. get_remote_ip_and_port repeats that lookup and, on success, also writes PortOf(sa) into the port reference. get_local_ip_and_port does the same thing through getsockname. If the lookup fails, both methods return early and leave the caller's ip and port untouched. The only real differences between the three are which system call runs and which outputs get filled in.

I'll add one file-local helper, EndOf. It takes the fd, a bool saying peer or local, and pointers to an ip string and a port int. It picks getpeername or getsockname from the bool, returns without writing anything if the call fails, and otherwise writes both fields. Both BoundedStream methods become one-line forwards to it. PeerAddress calls it with a local string and a port it ignores, then returns the string. That string starts empty, so a failed lookup still gives an empty result. I could have split this into two helpers, one per system call, but that would leave the IpOf/PortOf extraction duplicated. A single bool parameter keeps everything in one place. EndOf uses pointers rather than references, unlike the reference out-parameters of the two methods.

The edge case I care most about is failure. The methods must keep not touching their out-parameters when the lookup fails, and EndOf keeps that by returning before any write. Tests should check three things: PeerAddress on a connected socket returns the peer IP, the remote and local methods on a loopback connection give the expected IPs and distinct ports, and on an fd that isn't connected the remote method leaves caller-set ip and port values unchanged.